A scene manager's event queue keeps a plain pointer to each receiver but holds a reference to the event. If a receiver is destroyed while events for it are still queued, whether before a flush or during one, the next flush delivers to freed memory. This can happen when a handler drops the last reference to a node that has a later entry waiting, or drops its own. A receiver that goes away should take its pending entries out of every manager's queue undelivered. Events for other receivers should still arrive in order.

Today postEvent wraps the receiver pointer and a retained event in a QueuedNodeEvent. It pushes the entry to the front of eventQueue_, or to the back while isFlushing_. flushEvents pops from the back and calls receiver->handle. Nothing links a receiver to its entries, so an IEventTarget destructor leaves dangling pointers in one or more queues. The destructor of SceneManager only clears its own queue. I don't want queues to retain receivers, because that changes lifetimes. Scanning every queue on every destruction would cost too much for the many nodes that never have anything queued. So I give each receiver a counter, queuedEvents_. Each manager raises it in postEvent. It is lowered when an entry leaves the queue, either by delivery or by being dropped. The IEventTarget destructor only calls the static SceneManager::dropQueuedEvents when the count is nonzero. For that call to find the queues, managers register in a static liveManagers() array when constructed and leave it when destroyed. The array is allocated once and never freed, so it survives static teardown.

Reentrancy is the main trap. Releasing an event can destroy other receivers, or even a manager, and that comes back into dropQueuedEvents while a queue is being iterated. So takeEntries only moves the events into a local vector and erases the entries, adjusting the counts as it goes. The events are released after every queue is consistent again. The loop over managers stops once the receiver's count reaches zero. In flushEvents the entry is already popped before handle runs. I lower the count there too, so a receiver that destroys itself in its own handler doesn't look for an entry that is no longer queued. Its later entries are still counted and get removed. The loop only ever reads the current back of the queue, so erasures made from inside a handler are harmless.

The SceneManager destructor also has to cope with this. It takes all of its entries, passing a null receiver to mean all of them, so their receivers' counts stay correct. It drains again after destroying children and schedulers, because dying scenes may post on their way out. Only after leaving liveManagers does it release the events collected in the second drain, so any receiver those releases destroy no longer finds this manager.

Tests should pin down a few cases. A destroyed receiver's queued events are not delivered, while another receiver's interleaved events still are. A receiver destroyed during a flush misses both an entry that was already waiting and one posted by the handler. A receiver that destroys itself in its handler misses its next entry. A receiver queued in two managers leaves both queues. The counts should read zero afterward through getQueuedEventCount on both receiver and manager.